The zone-load benchmark does not model a real game loop. Buildings that each reload kills are never deleted between iterations, so the thing list keeps growing and later iterations get slower for a reason players never hit. Timings should reflect loading a zone into a list that holds only live things, so load performance work can be judged fairly.

BM_ZoneLoad calls map.LoadZoneBytes on the same file over and over. Each load starts with Clear(), and CBuildingManager::Clear only calls OnDeviceLost on the previous buildings and marks them with b_kill. In the game, the next logic step deletes them. The benchmark never runs that step, so every iteration leaves another set of dead buildings in the thing list. Clear is becoming a single walk over list->p_first, so its cost grows with list length. A growing list therefore skews the very load path I am trying to speed up, and the reported time depends on how many iterations ran.

My fix is to call list.PurgeKilled() after each load, between state.PauseTiming() and state.ResumeTiming(). That way each iteration starts from the steady state a real session would have, and the purge cost stays out of the load measurement. I need to confirm that PurgeKilled deletes every b_kill thing and leaves live ones alone. Pausing timing once per iteration adds a little overhead, but each iteration loads a whole zone file, so that overhead should be small. The cleanup after the loop, map.Clear() and list.DeleteAll(), stays as it is.